The mixer's SIMD gather, scatter and walk code in this file and its siblings does not follow the project's formatting rules. Lines are wrapped at a shorter width than the configured limit, a lone `if (Peak)` body sits on its own line where the style wants short bodies on the same line, and lambdas marked always-inline open their brace on the wrong line. I want these files brought into line with the formatter's output, with no change in behaviour. Stray formatting differences make real changes harder to review.

In this file the two pair routines, gatherPairsAt and monoPairsAt, each end their SSE2 block with `if (Peak)` followed by foldPairPeaks on the next line. The stretch lambda in gatherQuadAt wraps its parameter list early and keeps `__attribute__((always_inline))` and the opening brace on the continuation line. gatherQuad's signature runs past the limit on one line. All of this is layout. The compiled code stays the same, because Peak is a template constant either way and the attribute still applies to the lambda.

I want the formatter to settle these cases, not hand edits, so I'll rerun it over the mixer sources rather than patch this one file. The other files show the same result: short ifs joined, long signatures refilled to the wider limit, and lambda braces on their own line after the attribute. Columns of trailing comments get realigned, and switch cases in walkHeld get split so each `return` starts its own line. I'll leave preprocessor guards such as `#if KOLVIVU_SSE2` where they are, and I won't change comments except for alignment. Template arguments, argument order and the attribute placement must stay the same, since the comments say the inlining matters for keeping the peaks in registers.

Nothing here needs a new test. To check it, I'd build with and without SSE2 and confirm the existing mixer and meter tests still pass. The compiled output for these functions should ideally be identical. A formatter check run on these files afterwards should report no differences.